Batch processing shows each file's result only as one prefixed log line, and failures have no matching per-file form. We want the result summary available without the file name, failure lines that read like the success lines, and a consistent name for preview output files.

Right now BatchLogLine builds the entire string itself: the name, a colon, then the frame counts before and after, the cut at the start and the end, and the bytes saved. Any other place that wants the same summary without the name prefix, for example a results column, would have to copy that formatting. So I am pulling the summary into BatchResultText and having BatchLogLine return the name and ": " followed by it. The text stays exactly as it is. Errors get the same treatment through BatchErrorLine, which reuses ShownMessage. ShownMessage appends a period only when the last byte compares greater than '.', and an empty message gets nothing, so the line can end in a bare "name: ".

PreviewName joins the stem, " - preview" and the extension. It inserts no dot, so callers probably have to pass the extension with its leading dot. The header probably needs declarations for all three. A test should confirm that BatchLogLine output does not change and that BatchErrorLine adds the period only when the rule above calls for it.